The gathering and narration modules depend directly on the concrete main window. They call gather- and narration-specific setters on it, such as SetGatherCounters, SetGatherError and SetNarrationEstimate. They also use its Tab and InfoPanel enums and handle the minimise/restore step themselves. As a result the window has to know about every run panel's labels, which breaks its claim that it knows none of the feature modules. The wanted outcome is that these features see the window only through a narrow host interface, and that each run panel's display belongs to the feature it serves. Behaviour for users should stay the same.

Today the gathering code takes a MainWindow. The gatherPanel painter and GatherCollection call window.SetGatherFileInfo, SetGatherCounters, SetGatherEstimate, SetGatherError and ClearGatherInfo. They also use MainWindow::TabDatabase and MainWindow::InfoGather, and after a successful run they check isMinimized() and then call showNormal() and Relayout(). Narration follows the same pattern with SetNarrationCounters and SetNarrationEstimate. So MainWindow carries labels and setters for panels it has no business owning. The header comment already says the feature modules fill tabPanel and infoFrame and register commands "so this window knows none of them", and these setters contradict that.

I want two separations. The first is a FeatureHost interface. MainWindow inherits it, the Tab and InfoPanel enums move into it, and tabPanel, infoFrame, SelectTab, setCommandHandler and the load, tab and reopen hooks become overrides of it. The second is a per-feature panel object, GatherPanel, obtained with GatherPanel::In(host). It owns the gather info frame's widgets and exposes SetFileInfo, SetCounters, SetEstimate, SetErrors and Clear. I am choosing a lookup-by-host accessor over passing the panel around. That way InstallGathering can build the panel once, early, so its widgets and Cancel button exist before the window loads. GatherCollection and the tests can then reach the same instance without MainWindow holding a typed pointer to it.

I considered keeping the setters on MainWindow and only making them virtual on FeatureHost. That would move the coupling into the interface and grow it with every feature, so I am not doing it. The minimise/restore block goes behind one host call, restoreAfterRun(), because gathering and narration repeat it word for word. Relayout is a window concern the features should not need to know about.

Within this file, the painter lambda now captures the panel and the host by reference instead of the window. The panel reference comes from GatherPanel::In inside the try block, before ShowInfoPanel(FeatureHost::InfoGather). Clearing the panel has to happen before the info frame is shown, as it does today. endAfterError keeps its order: EndRun, restore the cursor, hide the progress bar, show InfoNone, count the selection, select the database tab. Only the type changes. The markDirectory call keeps its condition on p.part >= 0 and its "..." text for parts still running. The errors label is still set only when p.errors > 0.

I need to confirm that calling GatherPanel::In twice, once at install and once per run, returns the same object and never builds a second set of widgets in the info frame. Everything that calls InstallGathering or GatherCollection must pass a FeatureHost. MainWindow converts implicitly, but any forward declarations or headers naming MainWindow need to be updated. Narration gets the same treatment through NarrationPanel::In, which is built inside InstallNarration. MainWindow itself drops the now-unused gather and narration setters, along with whatever members back them.

For tests, the MainWindow fixture should build both panels before Load(), the way installation does, because the Cancel buttons come with them. The gather panel test should drive the panel directly. Counters 3, 12, 40, 1000 should show "3/12" and "40/1000". The error label must stay hidden after ShowInfoPanel(InfoGather) until SetErrors(1) makes it and lblInfo13 visible, with lblInfo13 reading "Errors:". Clear should reset the panel. Asserting through gatherLabel lookups on the window confirms the widgets still live in the window's info frame, so the visible layout is unchanged.